In the record dialog, pressing Escape or clicking the window's close box drops whatever the user has typed into the fields, with no warning. One slip of the finger loses a carefully entered book. When the fields differ from what the dialog filled them with, it should first ask "入力した内容を破棄しますか？", defaulting to No. Only a Yes should close the dialog. If nothing was typed, it should close straight away without asking.

Right now FormShow fills the controls, either from the record or by clearing them, and puts focus on the title. ButtonAddNewClick clears them again for a fresh entry. Escape falls through to QDialog's default handling, which rejects the dialog, and the close box closes it. Nothing looks at the field contents on either path, so typed text is simply lost. I'll override keyPressEvent and closeEvent and route both through one check.

The question is what "typed" means. Comparing against empty would nag on every edit of an existing record, even an untouched one. So I take a snapshot of every field in kSaveOrder right after the dialog fills them, at the end of FormShow and again after ButtonAddNewClick, and compare controlText against that snapshot. The snapshot needs a member array sized by kFieldCount.

I only intercept a bare Escape; anything with modifiers still goes to QDialog. The prompt uses kButtonsYesNoDefaultNo, and I accept only kAnswerYes. That way a No, or closing the question box itself, keeps the dialog and the text. In closeEvent I skip the question when m_cancelled is set or the dialog isn't visible. Those are probably paths that are already closing on purpose, and I don't want a stray prompt there. That is worth a second look.

The existing theCloseBoxDiscardsANewBook test now has to answer Yes. A new test should pin down several things: Escape with nothing typed asks nothing and closes. After typing, No keeps the dialog open. A closed question combined with the dialog's close box also keeps it, with the text intact. Yes closes it. Nothing is stored either way.